The point-estimate code still reads the equation model's old parallel integer arrays to learn the y column and y's transform. It compares the transform against the model's integer constants for square root and reciprocal. The equation model now stores each entry as a typed term, with a factor and a transform, so these reads need to follow that shape. The predicted label, the report text and the back-transformed confidence bounds must come out as they do today.

At present PointEstimate gets y's column name by casting m_equation.m_anVariable[0], once in PredictedLabel and again in ComposeReport. BackTransformInterval reads m_anTransform[0] as an int code and checks it against EquationModel::kSqrt and kReciprocal. For sqrt it clamps both bounds at 0. For reciprocal it sets a bound to 0 when it is not on the same side of 0 as the fitted value, and 0 is how the back-transform reports an unbounded side. The model is moving to an array of Term values, m_aTerms, each with a TermFactor and a Transform whose kind is a TransformKind enum. The old arrays and constants are going away, so this file has to switch over.

For the y column I'll use the model's YColumn() accessor. Indexing m_aTerms[0].factor.column directly would tie this file to the factor layout, and the output formatting code already uses YColumn() for the same name. For the transform I'll read m_aTerms[0].transform.kind and compare it with TransformKind::Sqrt and TransformKind::Reciprocal. A power transform carries an exponent, but only the kind matters here, and since the other kinds keep the exponent at 0, comparing the kind alone gives the same result as comparing whole Transform values. The clamping logic stays exactly as it is. Tests should pin down the label and report text for a known y column. They should also show that a sqrt-y fit clamps a negative lower bound to 0, and that a reciprocal-y interval crossing 0 still reports that side as unbounded.